The long-operator-chain test for expressions uses very large inputs, such as 20000-term chains, to check both the "expression too deep" rejection and flat chains. That makes it heavier than it needs to be and loosely tied to the real depth limit. The test should keep the same guarantees with inputs sized relative to the limit, so it stays quick and clearly tests the boundary.

Today LongOperatorChains checks that nested chains of " * ", " / " and " OR " raise kErrExpressionTooDeep by building 20000-term chains. The only point is to go past kMaxExpressionTreeDepth, and a chain of exactly kMaxExpressionTreeDepth OR terms is already shown to evaluate. So I want the failing case just past the limit: kMaxExpressionTreeDepth + 2 terms. A chain of N terms probably has N − 1 operators, so +2 gives a clear margin over the passing case without building a huge string. The test also still parses a "1.5 * ..." chain at kMaxExpressionTreeDepth + 1 and expects aftDouble, and none of that changes.

The flat chains also use 20000 terms. I keep " + " at 20000, because it is the case that shows a flat chain builds one node whatever its length. The AND and || chains don't need that size to show the same thing, and the || result is a 20000-character string, so I cut both to 5000. The || check compares the string length, less the "STRING " prefix, with the term count, so the expected value moves to 5000u with it.